The opening comment of the viewer's end-to-end creature test describes only the first case: creatures drawn on their own markers. The file also covers the mirrored show, a collision pair turning its creatures toward each other, and a lost camera taking them away. The header should say all of that. A stray include, an extra blank line and a comment placed away from the code it explains should also be cleaned up.

Someone opening this file reads the top comment to learn what the viewer's main job is and what is being checked. Today that comment stops at "each creature is drawn on its own marker and nowhere else", so a reader misses the mirrored run, the collision pair and the lost-camera case. I am extending that sentence rather than adding a comment above each test. The point of the header is a one-line summary of the whole job, end to end.

While I'm in the file, I'm dropping the cmath include, which probably nothing here uses any more. I need to confirm that with a build, since a transitive include could hide a missing one. I'm also removing the doubled blank line after the fixture. In EachStandsOnItsMarkerAndNowhereElse, the comment about the mirrored plain show being the unmirrored one turned over sits above the code that builds and mirrors the rooms. It actually explains the mirror ? mirrored(without) : without argument, so it belongs just before the changesBetween call. None of this changes what the test checks. The existing assertions and saved pictures should behave exactly as before.